The test helper that checks whether a playlist name has the timestamp form "YYYYMMDD_hhmmss_mmm.m3u8" pulls in std::regex, converts the name to UTF-8 and compiles a pattern on every call. That is heavy for a simple fixed-shape check. The helper should keep the same accept/reject behaviour without regex.

Right now IsTimeName runs Utf8(name) and then std::regex_match against a freshly built std::regex of \d{8}_\d{6}_\d{3}\.m3u8. The shape is fixed-length: eight digits, underscore, six digits, underscore, three digits, then ".m3u8". A regex engine is overkill for that, and constructing one per call in a test helper is slow and drags in <regex>. I'll compare the UTF-16 name directly against a template string, u"99999999_999999_999.m3u8", where '9' stands for any ASCII digit and every other character must match exactly. The four-iterator std::equal rejects names whose length differs from the template, so I don't need a separate size check. That means swapping the <regex> include for <algorithm>.

One subtle point is that \d in std::regex might match more than ASCII 0–9 depending on locale. The explicit u'0'..u'9' range is stricter, which is what the naming format wants. Tests should still accept a valid timestamp name and reject a wrong length, a misplaced underscore, a letter in a digit slot, and a different extension.